When a guest program reads code into memory it will execute, for example with read() into writable text, runs it, and then reads different code over the same bytes, the emulator still runs the first code. Guest writes made through the kernel should be visible to later execution, as they would be on a real CPU.

Today Machine::write_bytes checks that the whole range is writable with span, then calls uc_mem_write and returns 0 or kEFAULT. The engine caches translated blocks, and a host-side uc_mem_write does not seem to invalidate them. So when a syscall like read() copies new instructions over bytes the guest has already run, the next call runs the stale translation. The fix is to remove cached translations for [addr, addr + len) with uc_ctl_remove_cache after a successful write.

Flushing on every write would hurt ordinary buffer copies, so I only flush when the range touches executable memory. I add a const helper, executable_in, that walks regions_ and returns true if any region overlapping the range has UC_PROT_EXEC. The end is computed in 64 bits so addr + len cannot wrap. A flush error goes through uc_check. The new method needs a declaration in the class. The test reads code into text, runs it, reads other code over it, and expects exit status 12 from the second code.